Ploidy levels on a plate can only be called against a 2C reference: one typed in, one taken from standard wells, or one assumed at the most common G1. Many labs co-chop an internal standard of known ploidy into every sample, and that is not used. The analysis should find a population that sits at the same place in (nearly) every well, or take its position from the user. When the standard's ploidy is given, each well's level should come from that well's sample-to-standard ratio. The standard, the fitted G2/G1 linearity and a note on which reporter parameter was chosen should appear in the text and JSON reports.

Right now the window class keeps a TReferenceInfo with a position, SE and a source string. That source is "given", "standard wells", or the assumed most common G1. Every well's level is measured against that single plate-wide 2C. Nothing describes a per-well internal standard. The only way to use one is to pick a standard band by its number through Options.Hybrid.InternalStandardPeak. That gives no search, no CV, and no count of the wells it was found in.

I'll add three options to TVareOptions. StandardSearch defaults to on. StandardAt holds the position in linear units, with 0 meaning not given. StandardPloidy uses 0 for unknown. I considered folding the standard into TReferenceInfo, but I'll keep it separate. The reference is one plate-wide 2C, while the standard is a population inside each well, and the reports need to show both side by side. The class therefore holds a std::optional<TStandardInfo> that pairs a TFoundStandard with a source string, either kStandardFound ("found in every well") or "given". It stays empty when there is no standard. That needs the optional header and the internal_standard header. A private FindStandard clears the optional and the band gate's standard fields on every call. It returns early when there is no data, no valid reporter, UsePeaks is off, the gate has no populations, or a standard band number is chosen. It also returns early when search is off and no position is given. A given position takes precedence over searching.

The readers are StandardRatio(col, row) and Linearity(). StandardRatio gives sample G1 over standard G1 and returns 0 when either is missing. Linearity gives the plate's fitted G2/G1 ratio, with 0 meaning not fitted. The reports print "none" or "not fitted" and write JSON null in those cases. I'm also adding ChooseDefaultReporter with an fReporterNote. When the default reporter name matches no parameter exactly, the user gets told which parameter was taken instead.

Other parts need updating. UpdateQc has to pass the standard's population index into WellQcFlags, so the ratio check runs against the right band. AssignPloidy should treat a diploid band chosen by number as the reference and clear any typed Reference2C. The text and JSON printers gain Linearity and Standard lines, per-well linearity and standard_ratio fields, and each population's endo peaks. The population summary grows two fields, so test initialisers change with it.

Edge cases include wells without a histogram or disabled wells, which the search skips. A well with a standard but no sample gives a ratio of 0. An unknown standard ploidy still lets the standard be reported, but the levels cannot scale from it.

The tests should check these things. A simulated plate with a co-chopped standard is found "in every well" at the right position. A given position picks up the same populations. A chosen standard band number suppresses the search. A small, wide debris population next to the call leaves a clean well clean.